The sources no longer follow one consistent layout. Many lines run past the project's column limit, short functions, loops and switch cases are squeezed onto single lines in some files but not others, and a few include blocks are out of alphabetical order. This makes diffs noisy and review harder, because any edit near these spots also reflows unrelated code. The code should be brought to one uniform style across the project, including the dialog-memory code and the tests. Behaviour, stored settings keys and test expectations must stay exactly the same.

Right now the dialog-memory code has several lines that overflow the width the rest of the project keeps to. In optionsList, the lambda that builds each "name=0/1" entry sits on one long line, and the braced list of five flags is split in an odd place. DialogMemory::key chains QCryptographicHash::hash, toHex and left(20) on one line. The filter and groupSum readers each build their choice struct on one long return, and pageSum's return overflows on its first line, and storeFilter and storeGroupSum pack their whole QVariantMap literal onto as few lines as possible. None of this is wrong. It just reads differently from how a formatter with the project's settings would lay it out.

The same drift shows up elsewhere. There are one-line function bodies such as the test helpers data and staff, and isBlank and columnAddress in the cell helpers. There are while loops with the body on the same line in parseNumber, and a for loop with its body on the same line in encodeUtf16Text. variantToText has case labels with their return on the same line. Two test files list a workbook header before headers that should sort ahead of it. The cause is probably that these pieces were written before the layout rules were settled, or were formatted with different settings. I want one pass that makes every file match the same rules.

I'll run the formatter over the whole tree rather than hand-edit the worst spots. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing reflow noise in later changes. Loosening the width or allowing short one-liners would also remove the mismatch. It would go against the style most of the code already follows, though, and the long test lines with their Chinese literals are hard to read as they are. A purely mechanical pass is also easy to review, because every hunk should be whitespace, line breaks or include order and nothing else.

The main thing to watch is that nothing changes meaning. In DialogMemory::key, breaking the chain across lines must still take the first 20 hex characters of the SHA-1 digest and still join field names with QChar(0x1f). Those keys name persisted entries, so any change there would make saved dialog choices vanish for users. The map keys "fields", "values", "groups", "sums", "rows" and "column" must stay exactly as they are. The order of the flags in optionsList must not change either, because optionsFrom reads them back. The include reordering moves workbook headers after the test and base headers. If one of those headers quietly depended on an earlier include, the build would break, so the compile itself has to confirm each header stands on its own.

Nothing else needs to change alongside this. The test bodies keep their expected strings byte for byte. Only long statements are wrapped, for example in the runCli calls, in the ternary inside jsonSheetText and at the html assignment. I'll check that no string literal was split or rejoined in a way that changes its content.

There is no new behaviour to cover, so no new test is warranted. The existing suite should pass unchanged, which is the real check that the pass was behaviour-neutral. In particular, the CLI comparison test should still report the same counts and statuses, and any test that round-trips the dialog memory should still find entries under the same keys. Running the formatter a second time should produce no further changes, and if the project has a formatting check it should now pass on every file.